The registration code no longer matches the project's formatting rules. Many lines run past the column limit. Several multi-line parameter lists and argument lists are aligned to the wrong column, so the continuation lines sit a few spaces off their opening parenthesis. One setter, `URegParam`, has a name that says nothing about what it does. This file should be brought into line with the formatter and that method given a descriptive name, with no change in behaviour, so later diffs stay clean and readers can tell what the method is for.

Right now the registration code works, but it is not in formatter shape. The constructor's second parameter line and the continuation lines of `Param` and `Refresh` are indented two to four columns short of their opening parenthesis. A number of statements run past the project's column limit: the debug `Log` in the move loop, the remove-registration `Log` in the destructor, the second `GetRegister` signature, the `SetTimer` call in `ScheduleRegistrationTimer`, the Via line built in `SendInternalUnregister`, the `hit` expression and trace `Log` in `IsHitCache`, and the `new Registration(...)` and `reg->Param(...)` calls in `KeepAliveFromSubscribe`. Until this is fixed, every unrelated edit picks up formatting noise.

The plan is to rewrap these to the formatter's output rather than reshape the logic. Each long call breaks after a comma or a binary operator, and continuation lines align under the first argument. Where an `if` or `for` with a single statement no longer fits on one line, the body moves to its own indented line without braces. That keeps it a single statement, so the loop still logs once per moved number and the timer is set only when `PollReactor::Instance()` returns non-null. I could restructure some of these, for example by pulling the Via string into a local variable, but that mixes a rewrite into what should be a purely mechanical pass. Letting the formatter decide keeps this file's layout consistent with its neighbours.

The one real edit is the name `URegParam`. It stores `server_sip_address_` and `to_tag_`. `SendInternalUnregister` later reads both: the tag goes into the To header when it is non-empty, and the address is the destination handed to `hooks.send_to_server`. So the method records where and how an internal unregister is sent, and `SetUnregisterTarget` says that. The body stays exactly as it is. The same kind of naming cleanup is happening elsewhere in the tree (for example event methods moving to PascalCase, `Addr` becoming `Address`, `Str` becoming `Text`), so this fits the direction already taken.

Edge cases are about keeping text identical. Splitting the Via concatenation must not add or drop a space, colon or semicolon. The pieces are still "Via: SIP/2.0/UDP ", the server address, ":", the port masked with 0xFFFF, ";branch=z9hG4bK-reg-ostrel-", the number and CRLF, in the same order. The `Log` format strings and their argument order must stay identical, or the `%s`, `%zu` and `%ld` specifiers would mismatch. In the `hit` expression the operand order matters. The `callid != nullptr` check has to stay ahead of `callid->Value()` inside the same `&&` chain, so that short-circuiting still protects the dereference.

Beyond this file, the header declaration has to be renamed, and so does every caller of the old setter. Those callers are probably in the register dialog, and I still need to find them all. If any caller lives outside the usual dialog code, the build will point it out. Nothing else here depends on the old name.

As for tests, behaviour should not move at all. The existing suite should pass untouched. The most useful check is that the text `SendInternalUnregister` builds is byte-for-byte the same as before for a fixed number, user, domain and tag, both with and without a to-tag. A test that sets the unregister target through the renamed method and then inspects the sent message pins down both the rename and the Via rewrap. Running the formatter in check mode over the file should report nothing.